The two EDS benchmarks, the dictionary view's listing of a 5000-object file and the EDS reader's reading of the same kind of file, each carry their own copy of the same measurement code. Each copy writes the generated EDS file with CRLF line ends. Each times a plain read-and-split of the file as a reference and times the real work. Each reports the per-iteration split time and the ratio. The copies can drift apart, and any fix to the timing has to be made twice. Both benchmarks should share one fair measurement method and report the same counters.

Right now BM_LoadContents5000 has its own steady_clock loop. Each iteration loads the file through LoadTextLines into a scoped TextLines and frees it. Then it calls LoadContents("BENCH.eds") and repaints the grid viewport. It skips with an error if a message box was shown or RowCount() is not 5001. It sets the iteration time to the listing part only, clears the contents at the end, and fills split_ms and ratio. BM_ReadEdsFile5000 does the same thing around ParseEdsFile, checking Ok and ObjectCount == 5000. The constructor of BenchAppDir writes BENCH.eds inline with an ofstream, in the same way GeneratedEdsFile does in the other benchmark.

I want one helper header, EdsBenchSupport.h, replacing the GeneratedEds include. WriteGeneratedEds(path) writes the file. MeasureAgainstSplitting(state, path, body) runs the reference split, times the body, and treats a false return as a failed check. Passing a lambda that returns bool keeps each benchmark's own check local. The loop, the counters, and the rule that the reference buffer is freed before the timed part starts all live in one place. After this, chrono and fstream are no longer needed in either file.

One ordering detail matters. The old loop cleared the view after the timed listing. Inside the body, ClearContents now has to run before LoadContents, so every timed call starts from an empty grid. That puts the clear inside the measured time, which probably counts the emptying of the previous iteration's rows. I need to check how costly that is, or whether the helper could offer a hook outside the timer. The error message text now comes from the helper, so it should still read sensibly for both benchmarks. A quick run should confirm that split_ms and ratio still appear, and that a wrong row count still skips with an error.